The record card lets a retired component's code be used again. It can be offered as the next number on a new card or typed in when adding or changing a code. A retired code should stay reserved, so that the component can later be recovered without a clash.

Right now the card checks a code only against the other rows of Data1, through codigo_ocupado. It proposes a new number from Recorridos::codigo_mayor(Data1). A retired component is probably no longer in Data1, so its code looks free both ways. I'll read the retired codes once at load with Bajas::codigos and keep them sorted ascending in the card. Then binary_search can answer the check, and the last element feeds the max used for the next number. I'll skip that read in consult mode, since the card saves nothing there.

The check should fire only when adding or when the code field has changed. A loaded code that has not changed is not the user's choice, so rejecting it would be wrong. The error message should point to Herramientas, Bajas for recovery. Tests should pin down three things. When the retired maximum is above Data1's maximum, the proposed number skips past it. Typing a retired code is rejected. An empty retired list leaves the old numbering unchanged.